RearmRead can be called from a file thread, but today it touches the read notifier directly on that thread, while RearmWrite already hops to the window thread. Also, once the socket is closed, RearmWrite never rearms, so a sender waiting for writability can stall forever instead of learning that the connection ended.

Right now RearmWrite checks whether QThread::currentThread() matches thread() and, if not, queues itself through QMetaObject::invokeMethod with Qt::QueuedConnection. RearmRead has no such check and calls EnableRead directly whenever the object is neither m_connecting nor m_closed. A file thread that wants more input therefore ends up touching the notifier off the window thread. I give RearmRead the same queued hop. That is the pattern already in this class, and it is simpler than adding locking around the notifier. The header's thread contract also needs to list RearmRead as callable from any thread.

The second problem is that RearmWrite skips EnableWrite when m_closed is set. A sender that filled the socket and asked to be woken then never hears back. A closed connection reports writable at once, so I drop the m_closed condition and keep only m_connecting. The woken sender then gets the error from its next send. RearmRead still skips a closed socket, because nothing is waiting to read there. Tests should check that RearmRead called from a worker thread enables reading only on the window thread, and that RearmWrite after a close wakes the writer, whose next send then fails.